The record framework and the generic widget helpers live under a "shell" directory. Many screens and tests that have nothing to do with the shell depend on them. Record should become its own top-level module and the helpers their own widgets module, so that include paths say where the code actually belongs. Report should also move out from under platform.

This screen file includes RecordTableModel, DetailGrid, FieldBindings, RecordFrame and RecordTextBox through "shell/record/...". Those paths tie a general record-editing layer to the shell, even though customers, catalogue, tickets, appointments and the tests all use it. My plan is to move the record directory up to "record/", move "shell/helpers/screens" to "widgets/screens", and move "platform/report" to "report". In this file that only means rewriting five include lines. Nothing else in it changes, and FieldBindings comes along with the rest of record/screens.

I'm not adding forwarding headers at the old paths. That would keep both paths working and hide any leftover uses. Instead every includer gets updated in the same step, and I re-sort includes alphabetically where the new prefixes change the order, the way the other files do with widgets/ after users/. The build configuration and include roots still need a look so that "record/" and "widgets/" resolve. No behaviour changes. The real check is a clean build plus the existing screen and record tests passing, with no "shell/record" or "shell/helpers" paths left anywhere.